Variables of type UpdateImageSpec are named `spec` everywhere: in the image writer, in the mkimage command-line tool, and in the tests. That is vague, and it reads as though the struct were the on-disk format. It is really the description of one image someone asks to have written: a header, a payload size and seed, and optional overrides for data_offset, data_size and data_crc. The wanted outcome is a consistent name that says what the value is, across the library, the tool and the tests. Nothing else should change: not behaviour, not the command-line options, not the bytes written.

Today `WriteUpdateImage` and `UpdateImageHeader` take a `const UpdateImageSpec& spec`. The writer first checks the request. It refuses a payloadSize above the 32-bit maximum, a modelText longer than kImageModelTextSize, and a name longer than kImageNameSize, each time reporting through `Fail`. It then writes the encoded header followed by the seeded payload chunks. `UpdateImageHeader` fills dataOffset, dataSize and dataCrc from the optional overrides when they are present. Otherwise it uses kImageHeaderSize, the payload size, and `StreamCrc(seed, payloadSize)`. The mkimage main fills the same kind of object from CLI11 options, and the tests build it by hand or through a helper.

The problem is only the naming. "spec" does not tell a reader that this is a caller's request for one image, with overrides that can deliberately produce an inconsistent header. I want the parameter and local name to be `request` wherever an UpdateImageSpec is held. I am keeping the struct's type name as it is. Renaming the type would reach further, into headers and any other users, and the muddle shows up at the places where values are held, not in the declaration. In this test file the helper that builds one from model text, name, payload size and seed is called `Spec`. I will call it `Request` so that it matches the variables it fills.

The rename has to cover every use at the same moment. That means the writer's two functions, the mkimage main (the add_option bindings, the three override assignments after parsing, the write call and the later `UpdateImageHeader` call), and the other tests that build one: the mkimage comparison test and the header display test. If the header still declares the parameters as `spec`, that is harmless but inconsistent, so it probably needs a look too. Doc comments that say "spec" should be checked as well.

There are no new edge cases, because the logic is untouched. I still need to watch for places where the rename could shadow or collide with an existing name. In this test file the refused-cases loop has `for (const auto& spec : refused)`, which becomes `request`. Nothing else in that scope is called `request`, so there is no clash. The lambda in `WriteUpdateImage` captures by reference, and the `ForEachPayloadChunk` call that receives it now reads `request.seed` and `request.payloadSize` correctly.

The tests already pin the behaviour, and they must keep passing unchanged in substance. The header-then-payload test checks the file size, the decoded fields, the CRC-32 check value and the seeded payload. The refusal test checks the three over-limit requests and the missing-folder message "No such file or directory". The mkimage test checks byte-identical output against the writer. No new test is needed. If they all pass, the rename is purely cosmetic.